The screenshot hook takes pictures of the tray's menu panel, but those pictures never show keyboard focus. The panel is about to gain Tab navigation with a focus ring. Before the hook shoots a surface, the picture should show where the first Tab press lands, so the ring can be checked by eye.

Right now the screenshot hook finds the window of the surface it was asked for. If there is one, it calls shoot on it and the run ends. If not, it logs that no window was found. Either way nothing has focus when the shot is taken, so the panel's new focus ring never shows up. The panel holds the keyboard grabbed to itself, and its keys go to the panel widget, which handles Tab and Shift+Tab. So the simplest, most faithful way to show the first stop is to send one real Tab KeyPress to QWidget::keyboardGrabber(). The panel then moves focus exactly as a user's key would. Calling setFocus on some button directly would skip that key handling.

I only send the Tab when the grabber exists and sits in the same window as the target. Other surfaces, or a grab held elsewhere, are left alone. The event goes out with QCoreApplication::sendEvent, so it is handled before shoot runs. The no-window path still logs and still ends the run. The panel tests already cover the Tab order and the ring pixels, so here I only need to check that a panel shot shows the first button with its ring lit.